Several dialogs and widgets each build their own small icon-only push buttons: the HTML pedigree view, the full-size picture viewer, the colour translation dialog, the cover editor and the contract dialog. Each has its own local helper or lambda that creates the button, sets the icon size and sets the tooltip. Sometimes it also fixes the button size. These copies are already starting to drift. Icon-only buttons should be created one shared way across the application, and each screen should look and behave exactly as it does now. Generic helper names in these files should also not clash when sources are combined.

In the HTML tree widget, the constructor defines a `toolButton` lambda. It builds a `QPushButton` with the given icon, empty text and `panel` as parent, sets a 32×32 icon size and sets the tooltip. The overview button and the other toolbar buttons come from it. The same pattern appears elsewhere with small variations. `FullPix::addButton` also fixes the button at 30×30 with a 20×20 icon. `ColTransDlg` has an anonymous-namespace `iconButton` without a parent. `CoverWidget::toolButton` takes a theme icon name and a fallback pixmap. `VertragDlg` has `vertragToolButton` with 22×22 icons. They all do the same job with slightly different signatures.

I want one small shared helper that the rest of the project includes. It takes a parent, a ready-made `QIcon`, a square icon edge, a tooltip and an optional fixed square button size. Passing a `QIcon` rather than a theme name keeps the helper independent of how each caller resolves icons. FullPix uses `QIcon::fromTheme`, CoverWidget and VertragDlg use `themeIcon` with a `QStyle` fallback, and the tree widget uses its own `normalIcon()` and similar. That lets me delete every per-file helper, including the `addButton` member on FullPix, whose declaration in the header also has to go. In the tree widget I keep the `toolButton` lambda as a one-line forwarder so that the many call sites stay untouched. It still passes `panel` and 32.

I am also renaming the anonymous-namespace `known` predicate in this file to `htmlTreeKnown`. `known` is a very generic name for a file-local function. If several sources ever end up in one translation unit, or another header in this file's include chain starts exposing a `known`, the lookup becomes ambiguous. That risk probably grows as I add shared headers like the new one. A descriptive name costs nothing. Its meaning does not change: an id counts as known when it is non-empty and not the literal "n". So all uses in `cellRecord` and the four `place*` functions switch over mechanically. The `>>>` marker and the fill logic keep the same conditions.

Edge cases are mostly about preserving the current behaviour. Some callers pass `nullptr` as parent, as the old ColTransDlg and CoverWidget helpers effectively did. The helper must accept that, and the button gets reparented when it is added to a layout. The fixed size must be applied only when a caller asks for it. Otherwise the 32-pixel toolbar buttons would suddenly become fixed-size. The button text must stay empty so that layouts do not widen. Caller-side tweaks such as `setCheckable(true)` on the overview button, or `setObjectName("save")` in ColTransDlg, still work because the helper returns the plain `QPushButton*`.

Beyond this file, every other dialog still needs a check for leftover private helpers and their header declarations, and the new source has to be registered in the build. `#include "IconButton.h"` has to go into each user.

A test should create buttons through the helper and pin down the icon size, the tooltip, the empty text and the parent. It should also check that with the size argument the button is fixed at that square size, and without it the size is not fixed. For the tree widget, the overview button should be checked for a 32×32 icon size and for being checkable. A small check that `htmlTreeKnown` rejects "" and "n" and accepts real ids would guard the rename.